The multiview page only reflects part of the device state when replies come back. The currently shown output's mode is updated, but window inputs, VKA, ITC, audio source, PiP position and size, aspect, layout (including the layout list), user window geometry and sync state are not pushed to the page. The page therefore goes stale or stays empty after reads. Separately, an input renamed on the matrix page should show its new name on the multiview and TV wall pages too, and the reverse should also hold.

Today Ui_MainReplyPages forwards only a few multiview callbacks to m_main.multiviewPage: ShowMode, Rebuild, Refresh and ReadState, with the shown output also reported. The reply interface that this class overrides probably already declares the other multiview hooks, or is gaining them, so that the protocol side can report per-output values. Until this class overrides them, none of those values reach the page.

I'm keeping each override as a thin one-line delegate to the matching Ui_Multiview method: ShowWindowInput, ShowVka, ShowItc, ShowAudioSource, ShowPipPos, ShowPipSize, ShowAspect, ShowLayout, FillLayoutList, ShowUserWindow and ShowSyncState. That matches the existing multiviewShowMode and keeps the bridge free of logic. Filtering by output, for example ignoring updates for an output that isn't currently shown, stays the page's job, since multiviewShownOutput already exposes that to the caller. I still need to check that every Ui_Multiview method exists with the same parameter order. ShowUserWindow in particular takes hStart, vStart, hSize and vSize, and I must not swap the start and size values. The header needs matching declarations marked override so the compiler catches any signature drift.

Alongside this, Ui_Main connects matrixPage's SGL_SyncInputSourceName to the same slot the multiview page already uses. That slot now refreshes the matrix page, calls multiviewPage->ShowSourceNames and retranslates the TV wall page, so a rename from either page propagates everywhere. A test should drive each reply hook and check that the page receives the same arguments. It should also rename an input on the matrix page and check the name appears on the multiview page, then do the same in the other direction.